When some grid rows are hidden, the headless test platform still clicks a row selector as if every row took up space on screen. It can also "click" a hidden row. The click then lands on the wrong row or on a row that cannot be clicked. Clicking a row selector should hit the row as it is actually laid out, and clicking a hidden row should fail.

Today clickRowSelector works out the y position as kHeaderHeight plus (row minus grid.topRow()) times kRowHeight. That assumes every row between the top row and the target takes up one line. Once rows can be hidden, that assumption breaks: a row below some hidden rows is drawn higher than this formula says. A hidden row has no place on screen at all, yet the method still scrolls toward it and clicks. The grid now has rowTop, which counts only shown rows and returns nothing for a hidden row or a row above the top. Reusing it keeps the click position consistent with cellElementRect, so I won't duplicate the line arithmetic here.

I'll reject hidden rows up front and return false for them, the same way a missing row is handled. If rowTop still comes back empty after scrolling, I'll fall back to kHeaderHeight. A test should hide rows above a target row, click the target's selector, and check that the target row is the one selected. It should also check that clicking a hidden row returns false.